When I run "Тест" over a scenario, I only get stakes and ratings. Nothing tells me which filter parts actually kept the ticket that was drawn after each window and which ones threw it out. Without that I am guessing when I tune a scenario. I want a test to record, for every filter part, whether it passed the next draw. At the end of the test I want a summary in the log, saved to a file, and shown in a window that I can reopen later. Long tests over the whole archive are also slow, and I would like them to run faster without changing any results.

Right now the runner's header holds the run options, the hooks to the window, and per-run state such as the standing stakes and the prize table. It has nothing that says how each filter part treated the ticket that followed the window. The only reuse is a local prefix memo in runStep. That memo is skipped whenever the log is on or the start list is the current list. So a test over every offset re-runs every identical filter pass.

For survival I want a member that the runner keeps, m_survival, cleared in begin(). It fills only while ScriptTest runs, which I mark with m_testing, so "Прогноз" leaves it empty. An option, SurvivalEnabled, defaults to true and lets the benchmark measure what it costs. At the end of a test, finishSurvival() writes the summary into the log, saves it to the data directory, and reports any write error through the shell. It then calls a new SurvivalReady hook. A getter lets the view show the rows straight after the test. A separate command can read the saved file back. One edge case: a part that a variant takes over from the previous variant never runs again. It has to be recorded as treating the probe ticket the same way it did there. When the window reaches the last draw there is no hidden ticket, so there is no probe.

For speed I want a filter memo and a table-texts memo that outlive a single step. They get passed into the filter context, so an identical pass is answered from an earlier one. The memo is cleared at the start and end of a run. The table texts are cleared on each pass, because combs change then. The hit count is saved into m_reusedPasses before the clear, so the benchmark can report it. A public ReuseWork flag, on by default, turns both kinds of reuse off. When it is off the context gets null memo pointers and the local prefix reuse is disabled too.

The test must run the same scenario with ReuseWork on and off and compare the results. The stakes, sample sizes, checked matches, survival records, history rows and the final list must all be equal. It should also check that reuse actually happened, so that passing does not just mean the memo was never used.